The document-building header exposes more entry points than the program needs. There are overloads of build_clip and build_track that draw the comment's colour from a Random themselves, and a build_timeline that assembles the whole tree at once. The only production path streams the timeline.

Please cut the public surface down to the pieces the streaming writer really uses. Its documented promise should stay checkable: the streamed text equals, byte for byte, the full document built over the same tracks with colours drawn in schedule order.

Today the header offers two versions each of build_clip and build_track. One takes a Random and draws the colour itself through colour_text, and the other takes the colour already chosen. build_timeline loops over the items, builds each track with the Random, and wraps them with build_root and build_stack. write_timeline already renders its empty frame with build_root(frame_rate, build_stack({})) and streams the tracks into the "children" slot. So build_timeline and the Random overloads probably serve only tests. I'll drop them and keep the colour-taking overloads. I'll add build_document(frame_rate, tracks) as the one way to wrap tracks. write_timeline will use it for its frame, so the tree form and the streamed form share one wrapper and cannot drift apart.

The tests then need their own build_timeline helper. It draws each colour with colour_text in item order and calls build_document, serving as the byte-for-byte reference. The clip test should pass a fixed colour instead of a Random. The comment on write_timeline should state that colours are drawn in schedule order, because that order is what makes the two texts agree.

Since validation now refuses rates of 0 or below and above max_frame_rate, the equality test should use only rates that pass. A value like 1000.0 covers the upper end.